Something outside the request path (for example a startup or health check) needs to know every database table the document pages read, including the document data tables. Where those data tables live depends on the storage flags and, when the data store is split, on how high the document ids go. Today only a per-document lookup exists, so no caller can get the complete list. That list should be available, with each table named once.

Today BlobTableName maps a single id to its table. It returns "document" when UseDocumentBlob is off, and "document_blob" when splitting is off or the id is below 5000. Otherwise it returns "document_blob_" plus id / 5000. Nothing lists all the tables at once. To know the tables I would have to walk the id range and ask the same function, so the split rule stays in one place. I'll name the 5000 as a constant and use it both in BlobTableName and in the walk, so the two cannot drift apart.

The new function starts with "document", "product" and "contact". It then steps id from 0 up to highestDocumentId in steps of the block size and adds each table name only if it is not already in the list. This handles several cases. When the blob flag is off, every id gives "document", which is already present. When splitting is off, there is a single "document_blob". A negative or zero highest id is clamped to 0, so the first block's table is still listed even with no documents. The header needs <vector>, and <algorithm> is needed for std::find. Tests should cover each flag combination, ids just below and at 5000, 10000, and a negative highest id, checking the order and that no name appears twice.